A caller that waits for its own destroys to end, and runs the deferred SDK call queue itself when the queue seems stalled, keeps running every queued task, including ones posted after it began. Some of those tasks may belong to a handler that waits for this very caller, so the wait can hang or drag on for work that is not its own. A drain can also run the next task while another thread is still running the one before it, which breaks the promise that a queue's tasks run one at a time and in order. Such a caller should stop once it has what it waits for, and any work it leaves should still run on a thread. Every runner, drains included, should respect one-at-a-time ordering.

Today `runIfStalled` loops on `runOne` while nothing runs elsewhere, until the queue is empty. `ObjectTeardowns::await` calls it to push a stalled queue along, but nothing in that loop knows when the caller's own destroys are over. A task posted after them, such as a handler's, may itself wait on this caller, so running it on the caller's thread can block the caller on itself. `drain` has a separate flaw. It calls `runOne` before checking `runningElsewhere()`, and it wakes on `ready()`, so it can pick up the next task while another thread is still inside the previous one. The header comment even says a drain "does not wait for that".

My fix is to let `runIfStalled` take an optional `enough` predicate. It is checked between tasks, with the queue's mutex released, because the caller's check takes its own state lock and must not nest under the queue's. The caller supplies `over()` under `s.mutex`. I prefer this to having the caller cap the number of tasks it runs, because only the caller knows what it waits for, and tasks posted before its destroys may have come from others.

The edge case is what happens when the caller stops and leaves tasks queued. Those tasks have to go to a thread the same way a post's would. So after unlocking, I call `schedule()`, but only if the caller actually stopped, nothing is `scheduled_`, and the queue is not `retired_`. If a run took the queue in the meantime, it already left those tasks to this caller. For `drain`, I make it take the next task only when `!runningElsewhere()`. Otherwise it waits on `idle_` until the other runner ends or the handler-wait state changes, and the `ready()` wake-up goes away. The comments in the header and at point 4 of the overview need rewording to match.

The test should start a long first task and then bring a second comer, which is one of three kinds: a caller looking again, a drain, or a queue thread taking the run. It should check that none of them runs "b" before "A". In the queue-thread case, the caller runs the first task with an `enough` that is satisfied once "A" is logged. Then the leftover "b" must still run on a thread. Waits whose absence can't be observed get a fixed short chance to show, so a loaded machine can only hide a fault, never fake one.